The user-level window's list pads each user name to 50 using UTF-16 units. A name holding emoji or rare ideographs gets too little padding, so the " login_id=" column drifts out of line. The name should be padded to 50 characters as the user sees them.

Today LoadUserList builds each list entry with name.leftJustified(50, ' ') followed by " login_id=" and the id. leftJustified counts QString length, which is UTF-16 units. A character outside the basic plane takes two units, so a name of 16 emoji is counted as 32 and gets only 18 spaces instead of 34. The rest of the project now counts user text in code points through charCount, which is what the database columns do too. I will build the padding myself as a run of 50 minus charCount(name) spaces, clamped at zero with std::max, and add the algorithm header for it. I leave out the truncation variant of leftJustified, because the old call never cut the name either.

A name of 50 characters or more then gets no padding, and neither the name nor the id is ever cut. The id still travels in Qt::UserRole, so looking up the user is unaffected. The test saves a user whose name is 16 emoji, reopens the level window, selects that user, and expects the item text to be the name, then 34 spaces, then " login_id=wide".